The macroblock parser is moving to read its header fields through the same bit window that the residual blocks then use. That saves handing the position back and forth between the reader and a window for every block. This only holds if every header read and every block leaves enough real bits in the window for whatever comes next, and if long codes and reads past the payload's end still give the reader's answers. Today nothing tests a series of header reads and blocks through one shared window against plain reads. Such a test is wanted, one that catches any read that relies on bits it was never promised.

The existing test, TablePathMatchesPlainReading, builds random payloads and random block descriptions inline, one block at a time. Each block goes through the reader-based entry of parse_residual_block_wk, which opens and closes its own window. That never exercises what the macroblock parser is about to do: read mb_skip_run, the field flag, mb_type and the rest through a header window, then run the residual blocks one after another in that same window. Each block may then start with only what the header read or the previous block left real.

I need a second test with the same randomness. So I pull the byte generator and the block chooser out of the first test into random_bytes and random_block. The generator keeps its zero bias so long prefixes, long Exp-Golomb codes and escapes appear. random_block returns a BlockCase carrying n, max_coeff, scan, the neighbour count, the resulting nC and a filled WatermarkContext. The first test keeps its behaviour: it still memsets count_cache with the neighbour value and copies the context into wk.

The core of the new test is a starve step run before every operation. It cuts the window down to kWkHeaderBits plus whatever remainder keeps it byte-aligned. It moves next back by the dropped whole bytes and zeroes every bit past the kept count. A read or a block that quietly relies on more than the promised bits then sees zeros and disagrees with the plain reader, instead of passing by luck because the window happened to hold more. This only works if the count before starving is at least kWkHeaderBits, so after each step I expect that as a separate check. That same condition is the promise the new window overload of parse_residual_block_wk documents. It is also what the static_assert tying kWkHeaderBits to kBlockBits is meant to guarantee.

Each round runs a random list of steps twice. The plain side uses read_bit_wk, read_ue_wk and read_se_wk. It spells out te inline, because the parser's read_te goes away: 0 for range up to 1, an inverted bit for 2, ue otherwise. The intra mode skip reads a flag and skips three more bits when it is 0. Blocks on the plain side go through plain_block. The window side uses the header object's bit, ue, se, te and skip_intra4x4_mode, and the window overload for blocks. The header object sits in a std::optional so only the window side has one, and resetting it hands the position back before bits_read_wk.

For a block I record the stored count, carrier_seen, the mismatch count and the return value. DC blocks (n at least 24) record -1 because they have no count cell. A refused token leaves the cache as it was, so the plain side reports the neighbour value. After the first refused block the position is not defined, so the run stops there and the final position is left out.

The counters make sure the hard cases actually occur. Large ue or se results come from long codes, some beyond the window's 27-bit limit that fall back to the reader. The counters also cover many blocks per round and final positions beyond bit_count, which means reads past the end. Thresholds of 100, 20000 and 1000 keep the test from passing on easy inputs alone.